If a HEIF/AVIF camera file has its header read while it has an alpha channel, and the file is then replaced by a version without alpha before the pixels are decoded, the picture comes out fully transparent. The mask's fourth bytes are left at zero. The missing alpha should instead read as opaque, as WebP and JPEG XL files already behave, so the whole picture stays visible.

The header read records that the image has alpha, so the decode asks for a mask. In the HEIF decoder, `DecodeHeifPixels` takes `alpha` from the caller but picks 3 or 4 bytes from what the file holds now, through `withAlpha`. `BitmapOfInterleaved` then writes `withAlpha ? in[3] : 0` into the fourth byte. When the file has lost its alpha, a mask is wanted but every fourth byte is zero, and the picture vanishes. I will pass a fill byte into `BitmapOfInterleaved`. It is opaque (255) when alpha was asked for and 0 when it was not.

I could have the caller fix up the mask afterwards. Choosing the fill where the missing fourth byte is written is simpler. It also keeps the no-alpha path unchanged, because its fourth bytes stay clear as the existing no-alpha test expects. Unpremultiplying still runs only when `withAlpha` holds, so an opaque fill is never touched. The test goes over each upright modern case. It writes the file with alpha, reads the header, rewrites it without alpha, decodes with a mask, and checks that the mask is 255 at the left edge and at the centre. Formats with no encoder installed are skipped.